Two settings backups taken in the same minute get the same dated name, and the second silently overwrites the first. If the device is swapped, or a backup is taken right before and after a change, an earlier device's settings are lost with no warning. A dated backup should never replace an existing file. It should get a free name, and the "saved to" message and the job's result should report the name actually used. A file name the front end passes explicitly should still be replaced, since the user asked for that path. A failed write must still name the file and the reason, and must leave no temporary file behind.

Today BackupSettings builds its file name from the local time to the minute, for example 2027_01_01_00_00.prmz, and writes through a temporary file that is renamed over the target. The existing test even asserts this: a second backup in the same minute leaves one file holding the changed byte. That is the problem. Minute resolution is coarse, and a service routine that backs up, uploads firmware and restores can easily take two backups inside one minute. Such a cycle now exists in the new service-cycle code, which calls BackupSettings.

I want the dated path to look for a free name. The first choice is the plain dated name. After that come numbered variants with the number placed before the extension: _2, _3 and so on. The file_io layer gets this as NumberedName and WriteFileUnderFreeName. Keeping it there rather than in the backup job means any job can reuse it, and it can be tested on its own. A folder sitting on a candidate name counts as taken, so it is skipped instead of making the write fail. The explicit --output path keeps the old replace-through-rename behaviour, because the front end chose that exact path. Because the name is no longer predictable, JobResult should carry the path that was written, as settings_file. The info message should use that name. A caller such as the service cycle needs the path to restore from later.

The message naming matters. For a dated name the message and settings_file hold the bare relative name, such as 2027_01_01_00_00_2.prmz. For --output they hold PathText of the given path. The tests should compare exactly these, and I should check that no wrapper makes the dated name absolute.

The write-failure test needs rework. It used to force a failure by putting a folder at the dated name. Under the new rule that folder is just a taken name, and the backup would succeed under _2. I keep that trick for the --output case, where the rename onto a folder still fails and the folder has to survive. For the dated case I need another failure. I make a folder, change into it and remove it, so writing a relative name in the current folder fails. Windows refuses to remove the current folder, so that case only runs elsewhere. Both cases go in one table under SCOPED_TRACE. Each must show no message through the UI and a closed port. At the end I change back to the test folder and check that only taken.prmz remains, so no temporary file is left.

For the same-minute test I run three backups at midnight on 2027-01-01. Each time I put the loop index into settings byte 40. I expect the names 2027_01_01_00_00.prmz, 2027_01_01_00_00_2.prmz and 2027_01_01_00_00_3.prmz in order, both from settings_file and in the last shown message. The folder should hold exactly those three files. Decoding each file should give its own index at image[8], which proves none was overwritten. The midnight zeros stay covered because the same name is reused.

For the named-file test I first place an existing named.prmz holding "old" bytes. After the backup the outcome should be kDone, settings_file should equal the given path, and the message should use PathText. The file size should be 4066, and named.prmz should be the only file, with no _2 sibling created. The file_io tests separately pin down the numbering and the error message for a missing parent folder.